The benchmark for a graphics song whose picture changes every tick bumps the picture's generation but never changes its pixels. Once rendering redraws only the pixels that differ, it would time an empty update, not a realistic one where a disc colours a few letter tiles.

Today the fixture's Frame() only increments the generation and wraps the same image. When RenderPicture redrew the whole picture on every generation change, that was enough. Now RenderPicture compares the shown part of the picture with a kept copy through TakeChanges, and draws and reports only the changed area through DrawPictureChange. An unchanged picture gives an empty change, nothing is drawn, and the benchmark would measure only the copy and the row comparison. So Frame() has to change a small, tile-sized area every tick, the way sung words are coloured in.

I paint one 6×12 cell per call. Its index is generation modulo 64, laid out as 16 columns 6 pixels apart and 4 rows 36 pixels apart, starting at (102, 48). That keeps every cell inside the Shown rectangle (6, 12, 288, 192). The colour switches between yellow and white every 64 ticks, so a cell differs from what it held the last time it was painted and the change is never empty. This is probably also true on the first pass, depending on how the fixture fills the picture.

Frame() is also called once from the constructor for PrepareDisplay, so a cell gets painted there too, which is harmless. I need to include QPainter and update the fixture's comment.